Resizing the game window by dragging its frame misbehaves at the minimum size. If I drag the left side, or a top corner, inward past the minimum, the window does not stop. It keeps moving the way I drag, with its far side pushed along, and it can walk off the screen. Dragging the right or bottom side behaves correctly. Every side should stop where the minimum size is reached and leave the opposite side in place. A window that is already smaller than the minimum, as on a small screen, should not grow because of a drag.

Today a frame drag takes two steps. In the dialog, ResizedRect takes the QRect the drag started from and moves whichever Qt edges ResizeEdges reports for the area by the mouse delta. The result then goes through EnforceMinimumSize, which raises the width and height to the minimum while keeping x and y. That is correct when the right or bottom side is being dragged. For a left or top side it is wrong. Once the left side has crossed the point where the width equals the minimum, the enforcement grows the rectangle back out from the new left position. The right side is pushed out by the overshoot, so the whole window slides in the direction of the drag. The existing test even pins this: {300, 200, 500, 100} becomes {300, 200, 800, 600}, grown from the left and top.

Clamping after the fact cannot work, because by then the rectangle no longer records which side moved. The clamp has to know which sides are being dragged. I'll replace both steps with one pure function in the layout code, DraggedFrameRect. It takes the start rectangle, the FrameArea, dx, dy and the minimum sizes. It works on edge coordinates. A moving left side is limited to min(start.x + dx, right - width), and a moving right side to max(right + dx, left + width). The top and bottom sides follow the same pattern. Sides that aren't dragged keep their start values. Keeping this out of Qt also lets it be unit-tested next to the other layout helpers, and ResizedRect can go.

Several edge cases matter. The effective minimum is min(minimum, start size), so a window smaller than the minimum keeps its size and a drag never makes it grow. Only kTopLeft and kTopRight count as top areas, because the frame areas never include the top edge. kClient moves no side at all. The dialog also has to call setMinimumSize with the same minimumSize it already computes, which is capped to the work area. That way a resize done by the window system stops at the same place. The dialog's drag handling will still need a look, to feed the start rectangle and the delta into the new function.

I'm also making a few unrelated fixes in the dialog. A missing logo no longer returns early from SetUp and skip the rest of the setup. Whether each button starts as a hidden link button is tracked in a new `unrevealed` list. The tray button now checks NotificationIcon::Available() before hiding to the tray; when no notification area is available it takes a different path instead.

The tests should use a start rectangle of 100, 50, 900, 700 with an 800 x 600 minimum. They should cover every area both above the minimum, where only the dragged sides move, and far past it. Past the minimum, the dragged side must stop at exactly the minimum and the opposite side must stay put; for example, kLeft by +500 gives {200, 50, 800, 700}. They should also show that kClient changes nothing, and that a 500 x 300 start rectangle stays 500 x 300. A SCOPED_TRACE naming the area and the delta makes any failure easy to read. The old EnforceMinimumSize expectations go away along with the function.